The framework's tests currently describe their product with the equation editor's own record: the name "Pelmir", version 5, short code "pmz". That ties the shared framework's tests to one real product. It also hides any place where the framework has "pmz" or "Pelmir" written in rather than taking it from the product constants, because the expected values would match either way. The tests should run against an invented product whose names match no real one. Every expected title, file name and extension in the OLE tests should then follow that product.

The shared test helper builds its `testProduct()` record with the equation editor's values: product name "Pelmir", short code "pmz", major version 5, data file "pmz2011.dat" and the filter "Pelmir (*.pmz)". `RyTestDocumentWindow` defaults its arguments to "Pelmir5" and warns under the title "Pelmir". The OLE window tests use the same names. `start()` passes "Pelmir5" ahead of the test's arguments. The tests expect the title "Pelmir 5 - Inserted Object" and the status file "pmzolestatus.txt". Merged documents get the ".pmz" extension, numbered pieces are "pmz0000.temp" and onward, and extraction uses "pmzExtract.ini" and "pmzExtractFinished.ini".

The trouble is that these values coincide with a real product. If some framework code still spells "pmz" or "Pelmir" directly, the status-file name, the merge suffix or the window title would still match, and the tests would pass for the wrong reason. With an invented product whose names appear nowhere in shipping code, every expected name can only come from the constants. So I am changing the helper's record to "Quillon", version 3.7, product number 11, short code "qlz", data file "qlz2020.dat" and filter "Quillon (*.qlz)". The helper's comment should say the product is invented and that the framework's switches stay at their defaults.

In the OLE tests, the expected strings then follow. The launch argument becomes "Quillon3" and the inserted-object title becomes "Quillon 3 - Inserted Object". The status file becomes "qlzolestatus.txt" in every accept, cancel, close, corrupt-object and update case. In the merge tests, numbered files become "qlz%1.temp", padded to four digits as before, and the merged document gets ".qlz". Its title is "Quillon 3 - " plus that path. The extraction case looks for "qlzExtractFinished.ini" in the script text and checks that "qlzExtract.ini", the finished marker and the numbered temp files are gone.

I could build these expectations from `testProduct()` fields instead of writing literals. I prefer literals. Deriving the expected title from `productName` and `majorVersion` in the same way the framework does would copy the composition rule, such as the space between name and version and the " - " separator. A wrong rule would then show up on both sides and the test would still pass. A literal pins down the exact text a user sees, and the invented names already guard against coincidence.

Some edge cases need care. The tests that assert a file does not exist must use the new name as well. A test that still looked for "pmzolestatus.txt" would pass vacuously. This applies to the write-failure case, the update cases and the extraction cleanup. The same holds for the `remaining` scan in `mergeNumberedFiles`, which checks which numbered temp files survive. It must look for the "qlz" prefix, or every file would seem removed. The product number, minor version and data file name change too. Nothing here reads them, so other test files probably check them, and I still need to look at those.

Any other test that hard-codes "Pelmir", "pmz" or "Pelmir5" must be updated the same way, so I will search the test tree for those strings. The helper's own write-failure warning title already moves to "Quillon". If a test still fails once everything is renamed, that is the useful result. It would point to framework code that carries the old product's names directly, and that should be fixed to use the constants rather than papered over in the test.